When a user taps the cover of a map whose package on disk is damaged, the shelf still sets it as the current map and tries to present it. A damaged map should never open, and no other map should open in its place. Instead, the user should be told the map is damaged and offered the option to download it again.

Today openMapWithFancyAnimation in CBMapShelfViewController handles its earlier cases and then calls registry_->setCurrentMap(map) and presents the map view controller if indexPathForMap finds the map. Nothing checks whether the package is intact, so a broken map gets opened. I plan to ask registry_->checkMapIsDamaged(map) before setting the current map. When it reports damage, I refresh the cell through mapShelfCellForIdentifier and configureMapCell so the cover reflects the state, and I do not present the map. Then I show an alert with Cancel and a DownloadAgain button. This follows the existing alert pattern: a new tag, kDownloadAgainAlertTag, one past the others, and a new member, mapToDownloadAgain_, alongside mapToDelete_ and mapToGoOnWith_.

In alertViewDidDismissWithButtonIndex I move the stored map out and reset it before doing anything, so it never lingers. If the user did not cancel, I call registry_->downloadMapAgain. If that returns false, the map probably can no longer be fetched, so I show a downloadFailed alert using MapNotInStoreMessageFormat. The new strings MapDamagedTitle, MapDamagedMessageFormat and DownloadAgain need localizing. Separately, download-failure messages gain a failureAdvice argument, so those format strings need an extra slot. Tests should confirm that a damaged map never becomes current, that cancel triggers no download, and that a failed re-download shows the not-in-store alert.